The CUDA stub tests build textures over float pairs in two places, TextureOfFloatPairs and RowsOf16FloatPairsAreTexelFetches, and both repeat the same sequence: fill a host buffer with a fixed pattern, allocate pitched memory, copy it up, describe the resource and create a clamped, point-filtered texture. The copies have already drifted slightly in how they write the fill loop. I want that setup written once so both tests build their float-pair textures the same way, and so future float2 texture tests can reuse it. Neither test's assertions or coverage should change.

Both tests build the same thing. TextureOfFloatPairs fills a 3 by 2 vector with make_float2(i + 0.5f, -i - 0.25f) using an int loop. It allocates with allocate, uploads through cudaMemcpy2D, builds a float 32/32 channel resource with pitchResource, takes clampPointDesc, and creates the texture object. Each CUDA step is guarded with ASSERT_EQ. RowsOf16FloatPairsAreTexelFetches does the same inside a loop over several widths. Its loop is size_t-based and casts to float before negating. The two fill loops already differ in form, which is exactly the drift I want to stop.

I'll pull this into two free functions next to the existing helpers. patternPairs(w, h) returns the w by h vector of pairs with no gaps, where pair i is (i + 0.5, -i - 0.25). It uses a size_t index sized by static_cast<size_t>(w) * h. The float cast has to come before the negation, because negating a size_t wraps around. floatPairTexture(host, w, h) uploads the data and returns the texture object. Keeping the two separate matters because the row test compares fetched values against the host vector, so it has to keep hold of the same data it uploaded.

The obvious alternative is to keep the ASSERT_EQ calls inside the helper. gtest's fatal assertions only work in functions returning void, though. I could pass the texture through an out parameter and call the helper inside ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper returns a value-initialised cudaTextureObject_t when the copy or the creation fails. Each test then checks ASSERT_NE(obj.data, nullptr) before fetching. A failed step still stops the test before any tex2D call reads through a null texture. What is lost is knowing which step failed, since the error code is no longer printed. I accept that for test scaffolding. If creation fails after the object was partly filled, I return a fresh empty object rather than obj, so the null check stays reliable.

Edge cases are small. The widths in the row test include 1, 15, 16, 17 and 40. The helper takes w and h as given, so the pitch and the row stride of w * sizeof(float2) behave as before. allocate was not checked before either, so nothing changes there. Whether the pitched allocation is freed or tracked somewhere needs checking, because the Pitched value now goes out of scope when floatPairTexture returns, before any tex2D call reads through the texture. For the 3 by 2 case, pair 5 is still (5.5, -5.25), so TextureOfFloatPairs keeps its existing expectations on tex2D<float2>(obj, 2.0f, 1.0f).

Nothing else in the file should need to change. I'll skim the other tests for further hand-built float2 textures that could use the helper too. I'll only switch ones that match the same clamp, point-filter and no-gap layout, so the helper doesn't grow options.

The tests themselves are the check. Both must pass unchanged in what they assert: the single-texel value in the first, and the per-row 16-pair fetch comparison against host in the second, including the out-of-range rows and columns that exercise clamping. The row test keeps its AVX-512 skip. If either test starts failing at the new null check, the helper has changed how the texture is built.